Two lines in the StringGridTest test file run past the project's line-length limit: the one-line Pixels() helper and a shift-click QTest::mouseClick call. The file should be reformatted to meet the style rules so formatter and lint checks pass, with no change to what the tests do.

The test fixture defines Pixels() as a single line that grabs the viewport, converts it to an image and converts that to RGB32. In MouseAndKeyboardSelectARangeButNeverEdit, the shift-click on cell (1, 1) is also one long statement. Both are wider than the column limit the rest of the file appears to follow, so a formatter run would rewrite them. The fix is purely layout. I give Pixels() a normal braced body with the return on its own line. I break the mouseClick call after the modifier argument and align the continuation under the opening parenthesis, as clang-format would.

I won't rename anything or split the chained calls into locals, because that goes beyond formatting. Behavior has to stay exactly the same. The selection expectations, GridRect{1, 1, 2, 3} after the shift-click among them, should still pass unchanged, and no new test is needed. Other long lines elsewhere in the project probably deserve a formatter pass too, but that still needs a look.